The Oracle driver's read-ahead recognises the receiver's PL/SQL with its own struct and recogniser, and keeps per-pipe round-trip sizing inline in the connection. Meanwhile the Postgres side is moving to a common recogniser for these texts. The two sides can drift apart on what counts as the receiver's statement. Only the receiver's exact texts should be intercepted, and anything else, however close, should go to the server. Trip sizing should live in one reusable place.

Today Connection::Receive takes a Fixed, which carries the kind, the pipe and a wait flag, and Unpack takes Fixed::Kind. Both come from a Recognise declared in the Oracle header. Round-trip sizing sits in ReadAheadOnce over an m_tripSize map. An absent entry means kFirstTrip. A full trip without failure doubles the size, capped at kMessagesPerTrip. A short or failed trip erases the entry. I want the receiver-statement recognition shared through ReceiverStatements.h. That way the cursor checks fixed.exact before intercepting, and derives wait from the time-out text not being "0". So Receive should take just the pipe and a wait bool, and Unpack should take ReceiverStatement. The header should not depend on a driver-private struct. I'm also moving the sizing map into a ReadAheadTrips member with Next, Came and Forget, built with kFirstTrip and kMessagesPerTrip, so the policy is testable on its own.

The ReceiverBinds signature and its switch change with this, and so do the cursor's switch cases. That switch now lists each kind and breaks on Other instead of using default. Tests should pin down a few things. Trip sizes should double on full trips and stop at the cap. They should reset after a short or failed trip. A receive with a non-zero time-out should go to the server. Near-miss statement texts should not be intercepted.